The test selection carries its own copy of the program folder, next to the test folder and name. The chooser, the movement media paths and the main window then each rely on whichever copy they were given. Every path should come from the one program folder instead, so a selection can no longer point into a stale or empty folder. Tests should also stop needing to plant a folder in each selection.

Today TestSelection holds ExeFolder together with TestFolderPath and TestName, and documentPath joins all three. The chooser lists groups under chosenTest().ExeFolder and saves it in FormClose. MovementMediaPath joins ExeFolder and TestFolderPath again. TfrmMain aliases its ExeFolder to the selection's field. Fixtures and the chooser benchmark fill that field by hand. This keeps a second copy of a value that programFolder() already supplies. Since the selection is only ever relative to that folder, I drop the field and read programFolder() directly.

I add folderPath() so documentPath and MovementMediaPath share one join and do not each repeat programFolder() + TestFolderPath. TfrmMain keeps a plain ExeFolder member for its start-up check instead of the alias. Tests now rely on the global folder. The benchmark sets it with setProgramFolder and restores the old value afterwards, and the stepper and chooser fixtures no longer set a folder. A test should check that documentPath and the media paths follow whatever setProgramFolder last set.